The simulated hearing aid stays silent when it gets a query whose p1 is not 0x55. Connect and the closing of the fitting window both send that query with p1 0xAA, so against the simulator they find a device that never answers and cannot keep the link up. The aid should answer such a query the way an audiometer does, both before its fitting mode and after it. It should still report its version and applied bands while it is in fitting mode, so connection tests can run against a hearing aid.

At the moment HandleFrame drops any query with p1 other than kQueryConfirmed for every device except the audiometer. For a hearing aid, a 0x55 query is answered with AidVersionReply. PeriodicReply always returns AidValueReply for the hearing aid, so the aid has no way to sound like an audiometer. The manager already does what I want. It falls through to the audiometer reply until it is in fitting mode, using m_managerFitting. The aid needs the same kind of state.

I will add m_aidFitting, cleared in Start. I could have copied the manager's rule of "fitting from the first 0x55 on", but the aid also has to leave fitting mode when the window closes with 0xAA. So every query sets the flag: true for 0x55, false for anything else. A 0x55 query answers with the version. Any other query answers through PeriodicReply. While m_aidFitting is off, PeriodicReply breaks out of the hearing-aid case into the audiometer reply, as the manager case does. Because the flag is shared, the unasked periodic replies change with it. In fitting mode they carry the band values, and outside it they look like an audiometer. The first answer of either kind still starts the periodic replies.

The existing hearing-aid test sent a 0xAA query and expected silence. It has to drop that query and count one fewer received frame. A new test should pin down the sequence 0xAA, 0x55, 0xAA. It should check that the first and last replies are the audiometer frame and the middle one is the version reply. Its period should be long enough that no periodic reply gets in between.